The bed-change stage picks its routine through a separate helper that returns a function pointer, and the stage then calls that pointer or falls back to advancing the step without a bed change. It is a roundabout way to express a four-way choice on F 255 and hydrostatic 2. The choice should sit in the stage itself and be readable at a glance. Behaviour must stay exactly as it is.

Today bedChangeRoutine(const Model&) returns a void(*)(Model&). It gives nullptr when Hydrostatic is 2. Otherwise it maps BedChangeVariant 0, 1 and 3 to bedchange, bedchangeGridUpdate and bedchangeGridUpdateNoCells, and any other value to nullptr. bedChange runs Dredging when OptionF386 > 0 and sets the " Bedchanges" status text. It then calls the pointer if there is one, or advanceWithoutBedChange otherwise. The function-pointer return type is awkward to read. The helper has one caller, so the split buys nothing.

I'll fold the choice into bedChange as a switch on `p.Hydrostatic == 2 ? -1 : p.BedChangeVariant`. Cases 0, 1 and 3 call the three routines, and the default calls advanceWithoutBedChange. Mapping hydrostatic 2 to -1 keeps the shallow-water run on the default path whatever variant is set. That matches the old early nullptr. The order stays the same: dredging first, then the status text, then the routine. The comment on the helper moves into the stage's comment so the F 255 meaning is kept. I should check whether bedChangeRoutine is declared in a header or used anywhere else before deleting it. A test should pin down each variant 0, 1, 3 and one unlisted value with and without Hydrostatic 2, checking that only the expected routine runs.